The server base class takes the component lock through its activation entry, but clang's thread-safety analysis cannot tell that the lock is held when that call returns. Now that the component's enter and leave calls say which lock they take and release, code that activates and later leaves the lock would raise analysis warnings. The declaration should tell the analysis that the lock is held on return, so builds with the analysis stay clean. In the same headers, parameter names still carry an old "a" prefix. They should follow the project's plain naming, with no change in behaviour.

DoEnterActivation takes the component lock today. On the main thread, the wait for that lock also serves work sent to it. Its declaration says nothing about the lock, so the analysis treats it as an ordinary call. EnterCS and LeaveCS are getting acquire and release annotations against GetLock(). After that, any path that enters through DoEnterActivation and leaves through LeaveCS looks like it releases a lock it never took. Any guarded access in between looks unprotected too. The fix belongs on the declaration, not scattered through the callers.

I mark DoEnterActivation as acquiring GetLock() and also switch off the analysis for its own body. Inside, it is a loop of tries while serving queued work, and the analysis cannot follow a capability through that. The function still always returns holding the lock, so a plain acquire describes it to callers. A try-acquire would not fit, because there is no boolean result for callers to branch on. Suppressing warnings at every call site would hide real mistakes elsewhere, so I keep the exemption to the one body the analysis cannot reason about. The header comment should say why the exemption is there. I still need to check that GetLock() is reachable from this class's declaration and names the same capability that EnterCS and LeaveCS use, or the pairing will not match.

The renames follow the project's naming, with no "a" prefix on parameters. In DoMakeListener, aListener becomes listener and aQuerySSLPort becomes querySSLPort. There is a trap there. The call_once lambda captures by reference, and its body already declares a local named listener. If I only renamed the parameter, that local would shadow it. The final move would then assign the new object back into the local, leave the caller's unique_ptr empty, and the function would dereference null on return. So the local has to get a different name, made, and every event binding, the member-pointer assignment for the TLS-port question, and the two listener settings must refer to it. The final move goes from made into listener. The function comment that names the member-pointer parameter is updated to the new name.

DoAuthenticateGoingOn's aWebSocket becomes webSocket, in both the declaration and the definition in the implementation file. The test that uses it must change with it, or the body will not compile. Its logic stays the same. When authentication is disabled, or the connection is internal or already authenticated, it returns true. A WebSocket upgrade with a close code other than CloseNormal also goes on. Everything else is closed through DoCloseHTTPConnection and returns false.

Other files change alongside this: the enter and leave annotations, the component timers moving onto a shared starter that takes seconds, and the UDP read thread's exception handling moving into a guarded helper. None of them changes what this header needs beyond the lock annotation.

For tests, a clang build with thread-safety warnings enabled should pass cleanly over every caller of DoEnterActivation. Behaviour tests should confirm three things. The listener is created once and handed back through the caller's pointer, with default port 80 and the service-unavailable refusal reply. Connect, execute, exception, start-up, shut-down and SSL-port events reach the server. Authentication still lets a refused WebSocket with its own close code through, and closes other refused connections.